The main QR code dialog only offers the "Erstellen" tab today, so there is no way in the shell to read a code from a 2D scanner or from a picture file. It needs an "Einlesen" tab. That tab should use the decoder library the settings choose, either ZXing or ZBar, with a tooltip that names the library. This brings reading into the same window as creating.

Right now AddSubDialoge adds one page, the ZInt or QREncode encoder, depending on the settings. CreateCtrl then swaps the placeholder in its sizer for the tab control by passing &m_wndTabCtrl. Since CBaseSubDlg::AddToTabCtrl now goes through tabCtrl.HasWindow() and GetWindow(), the tab control probably isn't itself a wxWindow any more. The sizer replacement should take m_wndTabCtrl.GetWindow() to match. The header needs ZBar and ZXing decode members next to the encoders. I'll add the matching page after the encoder so that "Einlesen" sits at index 1, which is where a test would look for it.

For picking the decoder I'll test settings.m_eDecoder != Decoder_ZBar rather than == Decoder_ZXing. Any value that isn't ZBar then lands on ZXing here. The comment on CreateCurrentDecoder says that function takes exactly 1 as ZXing, and its body compares against Decoder_ZXing, so an odd stored value could choose differently in the two places. That deserves a comment at the spot. A test should open the dialog, select tab 1, check that the page is a CSubDlgDecode with its "2D Scanner" and "Datei" source tabs, and confirm that the last source tab chosen is remembered.